If the app dies while a recording is running, the speakers it muted for that recording stay muted. They stay that way after a restart too, and nothing tells the user why their sound is gone. The next start should notice that a recording was holding the mute and give the sound back. The mute button should show unmuted, and the user should not have to unmute by hand.

Today OnRecord saves the prior mute state in mutedBeforeRecording and calls mute.MuteOn() when the speakers were not already muted. UnmuteAfterRecording undoes that on Stop. All of this lives in memory, so a crash or kill during a recording drops it. The sink stays muted, and the next start has no means of telling a mute the recording held from one the user set. The fix needs a record that outlives the process. I'll keep a MutedForRecording value in the same settings store that already holds ModeState. OnRecord sets it only in the branch where it actually mutes, and UnmuteAfterRecording clears it. On start, if the value is set, the dialog unmutes when the sink is muted and then clears the value. A mute the user had before recording never gets the value set, so it stays untouched. I'm not inferring the crash from the sink state itself, because a muted sink at start proves nothing about who muted it.

The write should leave the file alone when nothing changes, since most calls are no-ops. A test should start with the value set and the sink muted. It should check that opening the dialog leaves the sink unmuted, the button unlatched and the value cleared. Then a solo Record should set both the mute and the value, and Stop after the hold should clear both. A kill-and-restart test should also check the sink reads "yes" before the kill and "no" after the restart.